The structures that describe our published UPnP services carry "Spec" names: the service, its actions, arguments and state variables, and the functions that return the process-wide instances. The name reads as if these were copies of the UPnP specification documents. They are really the dispatch tables the device runs from, and the SCPD files are generated from them. It also clashes with the real "specVersion" element we write into descriptions. I want these types, accessors and the variables that hold them renamed so they say what they are, across the whole code base, with no change in behaviour or in the XML we publish.

Today upnp_device keeps one ServiceEntry per published service. Each entry holds a pointer named spec to a ServiceSpec, and AddService walks spec.variables to collect the evented StateVariableSpec names and their initial values. The action, state-variable and subscription callbacks all match on spec->serviceId. OnActionRequest then searches spec->actions for an ActionSpec by name and dispatches to its handler. WriteWebRoot writes BuildScpd(*entry.spec) to the file named by spec->scpdUrl. Nothing here is wrong at runtime. The only problem is the vocabulary. The test that guards these structures already calls them "dispatch tables", and the header comment calls them "the process-wide tables", but the types still say Spec.

I'm doing a plain rename, not adding aliases that keep the old names working. Two names for one type would leave the confusion in place. The set is small: ServiceSpec becomes ServiceTable, and ActionSpec, ArgumentSpec and StateVariableSpec become ActionEntry, ArgumentEntry and StateVariableEntry. The accessors ConnectionManagerSpec, ContentDirectorySpec and MediaDownloadSpec become ...Table. The ServiceEntry field changes from spec to table, and the parameters of AddService and BuildScpd follow. In this file that touches AddService, InitServices, WriteWebRoot and the three request handlers. The logic stays as it is: the same evented filter, the same strcmp on serviceId and action name, the same file path built from scpdUrl.

Renaming a parameter to table creates one trap. BuildScpd already has a local IXML_Node* called table for the serviceStateTable element. Once the parameter is also table, the local would redeclare it in the function's outermost block, which C++ does not allow. Worse, the function, and with it the loop over table.variables, would fail to compile. I'll rename the local to stateTable. The opposite case is in BuildDescription. There a local node called spec holds the specVersion element. It has nothing to do with these types, but it reads as if it did, so I'll call it version, which matches what BuildScpd already uses for its own specVersion node.

Beyond this file, the header declaring the structs and accessors has to change, and so does the ServiceEntry declaration with the AddService comment. The ConnectionManager definition, the device-info loop that copies serviceType, serviceId and URLs for all three services, and the test fixtures (the table test and ScriptedDevice's InitServices) need the new names too. ContentDirectoryTable and MediaDownloadTable are probably defined in their own source files, which also need updating. I'll still need to check those files and grep for any leftover Spec identifier, so that nothing fails to link.

For tests, the existing EveryArgumentHasItsStateVariable check should carry over with only the names changed. It still requires unique variable and action names, a non-null handler, arguments bound to existing variables, and a parseable SCPD whose action count matches the table. The ScriptedDevice test exercises dispatch through AddService and OnActionRequest, so passing it shows that the lookup by serviceId and action name still works. What I most want pinned down is that the generated SCPD and description documents come out byte-identical, because this is meant as a pure rename.